The setup-dialog command line misbehaves with hostile arguments. An unknown mode word is echoed raw, so it can break the error line or send control sequences to the terminal. A client or tool name holding a line break is accepted. Such names should be refused, and the item's position reported.

Today runSetupDialog prints the unknown mode with rawMode.c_str() straight into the error stream. Any newline, escape or C1 control in the argument therefore reaches the terminal as-is. I want that line passed through printableBytes first. That function turns control characters into \xNN and keeps all other bytes, including invalid UTF-8 and the non-breaking space, so the message stays one line and still shows what was typed. Escaping everything non-ASCII would hide legitimate names, so I only escape controls.

The parser is also gaining LineBreakInItemError, for a name that holds a line feed or carriage return. The dialog driver has to handle that variant alongside InvalidItemError: print the 1-based position and return 1. Otherwise the command would fall through to the dialog calls. Tests should pin down a few things. The mode is judged before the items. Items a mode ignores are not checked. A tab inside a name is allowed. printableBytes escapes NUL, DEL and C1 controls.